The editor constructor sets single-image faces on several image buttons: the spring toggle, the analog deviation button, and the four selector buttons (time mode, sync, FX1, FX2). Each one repeats the same long `setImages` call, passing the same image for the normal, over and down states. This makes the constructor noisy and easy to get wrong when a new button is added or an argument is edited in only one place. I want one shared way to give a button a single themed image for all states, used by every such button, with no change in how the buttons look or behave.

Right now the constructor calls `setImages (false, true, true, img, 1.0f, {}, img, 1.0f, {}, img, 1.0f, {})` directly in at least three places. For the spring button it first binds a local reference to whichever of `springShowingImage` or `springHidingImage` matches `matrixDockToggle.isOn()`. For the analog button it keeps a local copy of the themed image. For the selectors it loops over the four buttons with `selectorButtonImage`. The argument list is identical every time, and the only thing that varies is the image. That repetition is the whole problem.

I plan to add a small free function, `kesui::setButtonFace`, that takes a button and an image. It will forward the same flags, opacities and empty overlay colours to `setImages`, and it will live in a new `ui/editor/EditorImages.h`, apart from the other `kesui` helpers in `ui/toolkit`. A member function or a lambda inside the constructor would also remove the duplication. But the spring button's face probably gets swapped again elsewhere when the dock toggles, and code like that could reuse a free function too. Once it exists, the temporaries `springImage` and `analogImage` go away and I pass the images inline.

The function should take the image by const reference, which is fine because `setImages` copies the image it is given. The spring case passes a conditional between two member images, so no temporary lifetime issue arises. Any other spot in the project that sets the spring face or another single-image face should probably switch to the helper as well, and that still needs a search. For testing, the helper should be pinned down so that a button ends up with the same normal, over and down image and opacity 1, matching the old call. A check should also confirm that the spring button's initial face still follows the dock toggle state.